The command-line tool's error messages can carry text that came from user files: a PO entry's msgctxt, a command name, an exception's text. Today they go to stderr raw. A stray newline, a NUL or another control character in that text can then break the message across lines, garble the terminal, or leave it unclear where the message ends. Every diagnostic that may quote untrusted text should reach stderr on one line, with control characters shown visibly. The fixed parts of the tool's own output should keep their current form.

Right now `runCommandLine` and `unknownCommand` build their messages by hand and hand them straight to `printLine(stderr, …)`. Those messages carry the command name the user typed, `e.what()` from a `Failure` (often a file problem with quoted content), and the text of an unexpected exception. The bulk import reporter writes problem lines itself with `std::fputs`. None of these paths escape anything. The problem text in the PO reader can now quote a msgctxt through `printableText`, but text from other paths still goes out raw.

I'll add one funnel, `printMessage`, which passes a line through `printableText` before `printLine` on stderr, and send every diagnostic that may hold foreign text through it. The usage error splits in two. The message part goes through `printMessage`. The `Usage:` line goes out on its own with plain `printLine`, because escaping would turn its deliberate newline into an escape. The bad_alloc message holds only the command name, and I leave it as it is. `Failure` text gets decoded with `fromUtf8` instead of `fromStdString`, which keeps the decoding explicit. The import command drops its private `fputs` loop and goes through `problemLines` plus `printMessage`, so it follows the same rules.

Edge cases: the function must not escape normal non-ASCII letters, because Cyrillic phone strings have to stay readable. A test should feed an unknown command name holding a newline and a failing import whose msgctxt holds control characters. It should then check that each diagnostic is exactly one escaped line on stderr and that the exit codes stay 2 and 1.